Dumping a file larger than 4 GiB prints wrong offsets: past 4 GiB the offset column wraps back to 00000000. Offsets should keep counting, printed with as many hex digits as they need, so that lines in large files can be located correctly.

Today `LinePosition::address` is a `uint32_t`, and its comment admits that it wraps. The layout comment also fixes the offset at eight digits in columns 1-8. Every line from 4 GiB on therefore repeats the offsets of the first 4 GiB. I am widening the field to `uint64_t` and documenting that offsets from 4 GiB on get extra digits, with the rest of the line moved right by the same amount. The row kernels still write eight digits from a 32-bit value. Rather than rework them, the writers put the high digits first, without leading zeros. Wide lines go out one at a time, and runs below 4 GiB stop at the boundary.

Other code has to follow. The line buffer room needs eight more bytes, and the test line model and checker must accept wider offsets. Skip stays a 32-bit count, so probably only long reads reach the wide path. Tests should cover a dump that crosses 4 GiB: the line at FFFFFFF0 followed by 100000000, with the hex and character columns shifted correctly.